Inserting a new shape into a page with many shapes is slow, because every insert first scans the whole page for a duplicate. Separately, removing a shape does not reliably redraw the area it covered, so stale pixels can stay on screen. Inserts should stay cheap on large pages, and a removal should always repaint where the shape was.

Right now insertShapeAtIndex calls containsShape on every insert to refuse a shape that is already on the page. For a brand-new shape that search can never find anything, yet it costs a walk over a large page each time. A shape can only be one of this page's direct children if its parent() is this composition. So I can check that first and only do the full search when it holds. I still keep the search in that case, so a shape that claims this parent but was never inserted is not wrongly rejected. I still need to check whether containsShape also looks inside nested groups. If it does, a shape sitting in a group on this page has the group as its parent and would no longer be refused. That has to be confirmed as acceptable, because the guard exists to stop the same shape being drawn and stored twice.

In removeShape, dirtyRect() is taken only after setComposition(nullptr) and setParent(nullptr). A detached shape probably reports no usable area, so the invalidation misses the region it occupied. I will capture the rect while the shape is still attached and pass it to setNeedsDisplayInRectUpdatePalettes. Since indexOfShape already gives the position, I will call removeChildAtIndex(index) rather than eraseChild, which probably looks the shape up again. Tests should check three things: removing a shape invalidates its former bounds, inserting a shape that is already on the page does nothing, and inserting a fresh shape still succeeds.